Callers that block on every step anyway, like a loop calling `runtime.run(client.next())`, pay for the coroutine machinery on each message: a coroutine frame per call and a trip through the executor, only to wait in place. We want a blocking counterpart to `QuorlClient::next()` that reads the socket directly on the calling thread. It must give the same results as `next()`: the same handling of hellos, text frames, bad frames and ended or incompatible connections, pings answered while reading, and the same reconnection with backoff. It should only drive the client's runtime when reconnecting.

Today `next()` is the only way to take a step. It reads with `async_read` into `buffer_`. On success it calls `take_message()`, which returns an optional expected, and then `release_message()` to consume the buffer. When the read fails it sets `ended_`, clears the buffer, and always `co_await`s `recover()`, which returns false at once when reconnection is off. Anything wanting a step has to go through the coroutine, so a synchronous caller pays for a frame and an executor round trip per message, even though it is about to block anyway.

I'll add a blocking step that takes the `Runtime` the client lives on. It reads with a blocking read that reports through an `error_code`. It uses the runtime only to run `recover()`, since reconnection needs the timer and the executor. Implementing it as `runtime.run(next())` is exactly the cost I'm trying to avoid. Copying the body of `next()` would let the two drift apart. So I'll pull the shared decisions out into small members that both loops call. `mark_ended()` sets `ended_` and clears the buffer. `may_recover()` checks `settings_.reconnect` and `max_retries > 0`. A static `conclude()` maps an unrecovered loss to nullopt when `is_disconnect` says so, or to a `Stream` error otherwise. `recover()` then checks `may_recover()` itself instead of repeating the condition.

`take_message()` changes shape. It returns `NextResult` directly and releases the buffer before returning, so neither caller can forget the release. That also makes `release_message()` unnecessary and drops the `FrameResult` alias. The buffer is still shrunk past `KEPT_BUFFER_CAPACITY`. A text frame or a good hello yields an empty result, and the loop reads on. A bad hello, malformed or of another version, becomes the error. Anything else is decoded, and a decode failure becomes a `Decode` error.

In `next()` I'll only await `recover()` when `may_recover()` holds. That way a client without reconnection never builds the inner coroutine frame. GCC 12 then warns with `-Wmismatched-new-delete` about the coroutine frame's own operator new and delete once it inlines the allocation. That warning is wrong, so I'll silence it around `next()` only, with push and pop.

Edge cases have to match across both paths. An incompatible client returns nullopt immediately. An ended connection reads as eof again and again, and only attempts recovery if allowed. A successful `recover()` continues the loop, which picks up the new stream. A message sent in fragments, even one larger than the read buffer, must arrive whole, and pings must be answered during the blocking read. The `WebSocket` wrapper probably needs a synchronous `read(buffer, ec)` if it doesn't already offer one. That needs a look. In the header I'll declare the new method, the helpers and the runtime include. I'll also move the `is_disconnect` declaration ahead of the class.

For tests, the existing `stream` suite should become parameterized over the two modes, coroutine and blocking. Every behaviour (swallowed hellos, decoding of each frame type, the incompatible version ending things for good, bad frames reported without stopping) should then be pinned for both. I'll add a test that the test server sends a binary message in several fragments and the client yields it intact. That needs a fragmented send step in the test server, written with `async_write_some`.